Our shared test helpers (temporary directories, log capture, environment overrides, test movies, child processes and so on) live in a namespace called `testing`. That is the same name googletest uses. Inside our own namespace, an unqualified `testing::` means our helpers, while the fixtures have to write `::testing::Test` to reach googletest. It is easy to pick the wrong one and the compiler errors are confusing. Please give the helpers their own namespace name, clearly distinct from googletest's, and update every test to use it. Test behaviour must not change.

Right now the video concatenator tests call helpers such as `make_temp_dir`, `TestMovies::make`, `RecordedMedia::picture`, `colors_near`, `RgbPicture`, `LogCapture` and `ScopedEnvironment` through `testing::`. In the same file the fixture derives from `::testing::Test`. The leading `::` is the only thing that sends that name to googletest and not to our helper namespace. The same pattern appears in the user session, user defaults, email sender, dev server and end-to-end recording tests. Two namespaces share one short name, and which one you get depends on where the code sits. That is a trap for anyone writing a new test.

I want to rename our helper namespace rather than teach everyone to always write `::testing`. A qualification rule does not stop the next person from forgetting it. A distinct name makes the helpers obvious at each call site, and googletest's own `testing::` means only googletest again. A using-declaration or a namespace alias would keep the ambiguous name alive, so I am not using either.

The rename is mechanical but wide. Wherever the helpers are declared and defined, probably the shared test-support headers and sources, the namespace has to change too, and those still need a look. Then every call site across the test files has to follow. Some of them are fully qualified with `quorbly::`, such as the user defaults and end-to-end tests, and those keep that prefix. The care point is to leave googletest's own uses alone. The fixtures' `::testing::Test` bases stay as they are, and so does anything that belongs to googletest, such as the parameter generators fed to `INSTANTIATE_TEST_SUITE_P` in the email sender file. A blind search-and-replace of `testing::` would break exactly those. A few lines in the end-to-end test grow past the line limit and need reflowing, for example the `ScopedService` declaration for the pasteboard. The reflow is cosmetic only.

Nothing changes at run time. The check is that the whole test tree compiles, with no leftover reference to the old helper namespace and no googletest symbol renamed by mistake. Then the existing suites should pass unchanged. In this file that means the concatenator test that checks the bar positions of joined pictures, which still reads pictures and colours through the helpers under their new name.